When a field box or the title box has focus in the record window, an Alt+letter key that has no command mapped still types its letter into the box. Alt keys belong to the window's commands and should type nothing. Ctrl+Alt must keep typing, because on some systems that combination is the AltGr key.

Today the one-line field boxes are plain QLineEdits with a length limit and a cp1253 validator. TitleBox::keyPressEvent inserts whatever printable text the event carries. Neither box looks at the modifiers, so an Alt key that produces text lands in the field. The fix is for both boxes to ignore a key event when Alt is held, Ctrl is not held, and the event has text. Ignoring it lets the event propagate, presumably on to the window's command handling. Exempting Ctrl keeps AltGr layouts working. Because the line edit needs its own keyPressEvent, the factory function has to become a subclass. That means its declaration and the place frmZelkor builds fields both need updating.

For tests, the key-map table should check that for every Alt row with no effect and no Ctrl, the txtEpo field still reads "Β". The title-box test should press Alt+D after Enter and confirm the text is still "Πρώτη\n".